Bring the viewer tests up to the project's formatting style. Two assertions compare screen text against string literals that use adjacent-literal splits after "\xBA" hex escapes. Those splits are crammed onto one overlong line, and the formatter wants them laid out differently. The wanted result is that the tests pass the formatter unchanged, with identical behaviour, so formatting checks stay clean across the tree.

In the viewer tests, the column-header checks in PagesMoveSeventeenOnAndFifteenBack and AnEmptyTableShowsTheFrameAndEscLeaves compare against literals like "Code\xBA" "Account Name\xBA" "Balances". They are written as separate adjacent literals on purpose. A hex escape runs on through any following hex digits, so "\xBA" followed directly by text starting with a letter from A to F, such as "Balances", would fold those letters into the escape. The splits have to stay. What's wrong is only the layout: each chain sits on one line, which the formatter rejects. It breaks the literals one per line under the argument. The same pass is reformatting other tests and sources too: literal splits in a printer test, case tables, include order, and comment alignment.

I'll rewrap the two EXPECT_EQ calls so the first argument stays on the EXPECT_EQ line and each literal piece follows, aligned beneath it. I won't merge the pieces into one string or use octal escapes, because that risks the escape-swallowing bug and reads worse. The compiled strings stay byte-for-byte the same, so the expected text and test outcomes don't change. No new test is needed. Running the formatter in check mode should come back clean.